Two workstations can cancel the same document at the same time. Each one checks for an earlier unanswered request, records its own request and sends it to the PAC, and nothing keeps the other from doing the same in between. The result can be two requests for one document, and a stored reason that describes the wrong request. Only one workstation should be able to send a cancellation for a given document at a time. The other should be told plainly that someone else is cancelling it, with nothing sent or recorded. A request also should not go out while the SAT status of an earlier one cannot be confirmed.

Right now `cmdEnviarCancelacion_Click` does the whole sequence inline. It asks `AsientaSolicitudPendiente` whether an earlier request may already have been taken, and asks the operator through `ConfirmaSinMotivo` when the main PAC takes no reason. It fills `DatosSolicitud`, writes it with `RegistraSolicitud`, reads `RUTA` from `CLAFIEL` to build the `CancelXML` path, calls `CancelaMultiPac`, and on code 202 puts the earlier row back with `RestauraSolicitud`. `RegistraSolicitud` already locks the rows inside its own transaction, but that lock only covers the write. Between the pending check and the send, another station can pass the same check, record its own request and send. Each station's view of "is there an earlier request" is stale by the time it acts.

The fix is to hold a per-document turn across the whole sequence, from the pending check through the send and the restore. I want that sequence out of the form and into a cancellation function, `EnviaSolicitud`, which takes a `platform::db::ItemLock` named "cancelacion". Its key is the series trimmed and uppercased, joined to the folio. Series compare case-blind in the database, so the key has to as well; otherwise "a" and "A" would get separate turns for one document. If `tryLock` fails because `heldElsewhere()`, the function returns a distinct state. The form then shows that another station is cancelling the document and that nothing was sent or recorded. Any other lock failure is a database error.

I could have kept the logic in the form and only wrapped it in the lock. But the form also needs the operator prompt in the middle, and the sequence wants testing without UI. So the function takes a callback that receives the boxes from the pending check plus the main PAC name. The form's callback shows the boxes and returns `ConfirmaSinMotivo`. A refusal becomes a `Desistida` state that simply returns. The outcome comes back as one enum that the form switches over: Error, YaCancelada, OtraEstacion, SinSat, EnProceso, Desistida or Enviada. EnProceso keeps today's behaviour of warning, refreshing documents and closing.

There are a few edge cases. The old form only stopped on Error, Cancelada and EnProceso, so any other pending state went on to send. The `SinConsulta` state, probably meaning the SAT status could not be asked, now stops with its text instead. The turn can also be lost while the sequence runs, so `RegistraSolicitud` and `RestauraSolicitud` take the lock and refuse if it is no longer `held()`. `RegistraSolicitud` reports that refusal with `TurnoPerdido` text saying nothing was registered or sent. A missing `RUTA` used to be reported after the row had already been written, and the old row stayed overwritten. Now the restore helper is in scope at that point too, so the row can probably be put back.

A related piece belongs with this: `GuardaCodigoCancelacion` must not let a late 211/214 or a failure overwrite a stored 201/202. It should keep the acknowledgement where the settled row has none. `RegistraSolicitud` also records whether the earlier request was still open.

Tests should cover these cases:
- A second lock holder on the same series and folio, in different case, gets OtraEstacion and no row is written.
- `SinConsulta` yields SinSat without a send.
- A callback returning false yields Desistida with nothing registered.
- A lost turn makes the registration fail.
- A 202 answer restores the previous reason.
- A late 211 does not replace a stored 201.